Today a run quietly changes what the user typed. A rope length over the limit, a number read only partly, or a value too large for a run to hold gets clamped or reread without a word. The user cannot tell what the run actually used. The out-of-control warning also gives no simulated time, so it cannot say afterwards when the pendulum got out of hand. The window should hear about every reinterpreted input once per run, before the first step, and the warning should carry the time it happened.

The run driver reads the window's texts, for example ropeLength. Its existing tests show "abc" and "10" both giving a rope of 10, "8" staying 8 and "0.5" staying 0.5. So it already clamps and falls back, but it keeps that to itself. I want the driver to hand the window one list of input notes per run, each note saying which input it is, what was typed, how it was read, the value used and why, such as OverLongestRope. It should do this once and before the first pumpEvents. The list goes out even when it is empty, so the window can clear what the previous run said. The test runs twice, first with "60" and then with "8", pressing STOP at the first pump. At each first pump it checks that the count of note lists is already 1 and then 2. It also checks that the first list holds one OverLongestRope note and the second is empty. That pins down both the ordering and the once-a-run rule.

showOutOfControlWarning now takes the time t. For the soft rope the warning comes at step 1752, so the test expects t to be near 1.752, which probably means a 1 ms step. Putting this in the signature, rather than having the window work it out from lastRun.steps, leaves the driver's own clock as the only source. RecordingWindow has to record both the notes and the time.